The command line reads installer passwords with no limit on line length. An entry far longer than any valid password is read in full and then checked like any other. Longer entries should be refused without being checked, with a clear message and status 1. The installer password now also makes each check wait after several wrong entries in a row. On the command line that wait is silent, so the user sees the program hang. The user should be told beforehand how long the check will take, and the help text should describe both rules.

Today readSecret turns off echo on a terminal, reads a whole line with std::getline and trims one trailing CR. It returns std::optional<std::string>, empty only when nothing could be read. The length of that line has no bound. Its callers are the current, new and repeat prompts in passwordSet and the prompt in workshopBeforeConnect. None of them can tell an over-long entry from a wrong one, so a line of any size goes to verify and is hashed.

I want the reader to stop early rather than read the line and measure it afterwards. Checking the length after getline would still hold the whole line in memory, and the help text should be able to say that such a line is refused unread. So I read one character at a time. I keep up to CInstallerPassword::kMaxLength + 1 characters, which leaves room for a password of the full length plus a CR. I stop at the newline or at EOF. If another character arrives once the buffer is full, I mark the entry too long and stop. After trimming the CR, anything still longer than kMaxLength is also too long, and I clear its text.

The result needs three states: read, missing and too long. An optional cannot carry the third. I use a small struct, SSecret, with an explicit bool that is true only for Read and an operator* that gives the text. Call sites that already write !first, current ? … : … and *second != *first then keep working unchanged. The Missing state keeps its current meaning: nothing at all before EOF. An empty line ended by a newline still counts as read, as it does with getline now. Whatever is left of an over-long line stays unread on stdin, but every caller then returns kExitFailed, so nothing reads it later.

Each caller handles the new state in its own way. For the current password in passwordSet and for the entry in workshopBeforeConnect, a too-long entry gives kPasswordEntryTooLong and kExitFailed, and workshopBeforeConnect sets done first as its other failure paths do. For a new password, too long is simply not a valid password, so !first already falls through to kPasswordRules. The repeat prompt needs its own check. Otherwise an over-long repeat would be reported as "passwords differ", so I send it to kPasswordRules as well.

The delay comes from CInstallerPassword. verify sleeps for delayBeforeCheck when the count of wrong entries calls for it. In the window, the dialog already shows passwordDelayText and disables the field during the wait. On the command line I add sayPasswordDelay. It asks for delayBeforeCheck and, if the wait is above zero, shows the text as a warning just before verify or acceptInstallerPassword runs. I only call it when an entry was actually read, because a missing entry is never checked and so never waits. The help text of the password command should state the 65-character read limit, the status 1 refusal, five wrong entries before waits begin, and the waits themselves: 1 s, doubling each time, up to 30 s. It should also say that the right password clears the count.

Tests should cover the reader and the messages. A line of exactly kMaxLength characters should be read, with and without a trailing CR. One character more should come back as TooLong with empty text. Empty input at EOF should be Missing, and an empty line should be Read. The exit status and message should be pinned for a too-long current password and for a too-long repeat. With a stored failure count that calls for a wait, the warning should appear before the check.